The sources are not consistently formatted. Trailing comments are padded into hand-aligned columns, some lines run past the line-length limit, and some loops keep their body on the same line. The code should match the project's formatter style so future reformatting produces no noise.

In the PanelCommands struct, the trailing comments on mode, runPressed and stepFrameVisible are padded with extra spaces into a hand-aligned column. A formatter would instead align consecutive trailing comments as a block. The runTab line breaks that block, so stepFrameVisible ends up with its own single space before the comment. The same thing happens in the other file: the palette colour constants are hand-aligned, and the constructor initializer list and several key(...) calls run past the line limit. Single-statement for loops also keep their body on the header line, where they should break onto the next line.

This is purely cosmetic, so I apply the formatter's output as it is rather than hand-tuning any alignment. Behaviour must not change: member defaults, initializer order and every call stays the same. No test is needed beyond an unchanged build. Re-running the formatter afterwards should leave these files untouched.